When the game is shown in an application window, the frame always sits at the window's top-left corner and ignores the x and y the engine asks for. Any area the frame leaves uncovered is always black. The frame should sit at the requested offset inside the window. The uncovered area should show a colour the game can choose, so the screen around a smaller frame looks as the game intends, in windowed and full-screen modes alike.

The presenter works out where to draw the frame in Destination. For kTopLeft it always returns the rectangle starting at 0,0. OpenDisplayInWindow throws away x and y. The border is hard-coded black in two places: the renderer path clears with SDL_SetRenderDrawColor(0,0,0), and CurrentSurface fills the whole surface black whenever it re-fetches it. I will keep an offset and a bar colour in the presenter and have Destination return the offset for kTopLeft. I will clamp negative offsets to 0 so the frame never starts off the window. Attach resets the offset, so a re-attached window starts at the corner again. I also want a way to ask where the frame's origin lands, probably for mapping pointer positions.

On the surface path I do not want to refill on every frame. A flag records that the bars are painted. Changing the offset or colour clears it, and so does re-fetching the surface. Painting is skipped when the frame is lent the surface itself, because then the frame covers all of it. In full-screen mode the window should be at least desktop-sized so the bars appear even without a window manager. A test should check that the frame lands at the given offset, that a new colour shows on both paths, and that re-attaching resets the offset.